Every plain row in the batch converter's output recomputes the exact Julian day number from scratch with a Gregorian civil-to-JDN conversion. This happens even though the reading's own day number is nearly always the same value. The per-row cost should come down, and the output must stay exactly as it is.

Today exactDayNumber in the CLI calls CivilDayNumber for the year, month and day on every real line. It then checks the result against MinJdn..MaxJdn. The reading's formula already produces day.dayNumber. Its divisions truncate, which matches a floor whenever every dividend is non-negative. By my reasoning that holds from 1 March 4801 B.C. onward, so for astronomicalYear of -4799 and later the reading's number is already the true one. I will put a helper next to the readings, ExactDayNumberOfRealDate. It takes the reading's number when the year is at least -4799. For earlier years it falls back to CivilDayNumber. In both cases it still returns nothing outside MinJdn..MaxJdn.

The caller must only pass dates for which DateExists holds. In putRecord, when the exact value equals dayNumber, I can copy the text just written instead of formatting it again. Tests should pin the rows on either side of -4799, the boundary dates around 1 March, and both JDN limits.